When coverage is enabled, code that tests run inside a forked child process never shows up in coverage reports. This makes the coverage numbers understate what the test suite actually exercises. Coverage counters from those child runs should be recorded just like those of the parent test process.

RunInChild forks and has the child run the body. The child then flushes stdout and stderr and leaves through ::_exit with the low byte of the result. Because _exit skips atexit handlers and static destructors, the gcov runtime never gets its normal exit hook in the child. Every counter the body increments is therefore lost. Switching to exit() would write the counters, but it would also run the parent's static destructors and other exit handlers a second time in the child. The existing comment about unflushed output shows the code is already wary of that kind of duplication, so I want to keep _exit.

Instead, only in coverage builds, I call __gcov_dump explicitly right before _exit, declared extern "C" under a KORVANET_COVERAGE guard. Normal builds then don't reference the symbol at all. The build configuration probably needs to define that macro whenever it adds the coverage flags, and that still needs a look. A child killed by the timeout will still lose its counters, which is acceptable.